When a move's record, or the withdrawal of one after an undo, is written to a drive ledger, the target drive is worked out again at that moment. If the drive has gone or another drive now holds the folder, the change can be owed to the wrong drive or to none. The change should go to the drive the operation identified when it began.

Right now the operation class hands `recordMigration` and `withdrawMigration` the ledger, the record, the target volume URL and, for a withdrawal, the file system identity. LedgerService then has to work out which drive the ledger belongs to while it writes. The ledger service documents that the drive the operation identified at its start is owed the record even once it has gone, falling back to the drive holding the folder now. So the operation should keep what it learned when it began and pass it through. I'll add a private `ledgerDrive()` accessor returning `std::optional<LedgerFiles::LedgerDrive>` and include services/LedgerDrives.h. I'm keeping it optional rather than re-identifying at write time, because an empty value has to reach the service so it can fall back to the current drive.

Other parts have to change in step. `OffloadFileOps::recordMigration` and `withdrawMigration` take the extra argument, and so does the gated test override that forwards to them. The calls from `recordMigration(record, target)` and from the rollback path then pass `ledgerDrive()`. A test should pin down that a drive ejected or replaced between the start and the write still has the record, or its withdrawal, owed to the original drive. It should also check that with no drive identified at the start, the write falls back to the drive holding the folder now.